On a screen scaled above 100 %, the character window still draws and lays out at 96 dpi. Her pictures, the input box, the button, the message, the font and the drop-down list come out small. The window should follow the scale of the screen she is on, including when she is dragged to another monitor. Stored positions must keep working.

Today CharacterWindow takes its font from messageFont() once in create() and sets it on the three controls. The input combo is moved with a fixed kDropListHeight of 240 for its open list. The view interface gives only twipsPerPixelX/Y, which come from the system's dpi, so the form has no way to learn the scale of the monitor the window is on. I'll add a dpi() to the view, backed by a dpi_ member. It is 96 by default, read from windowDpi(hwnd).y at creation and updated from HIWORD(wParam) on kDpiChangedMessage. The twips conversion stays on the system dpi, so stored positions mean the same thing whichever screen she is on.

Fonts need remaking at each scale. A new makeFont() builds messageFont at dpi_ and sends WM_SETFONT to each control before replacing font_, because the old font has to stay alive while it is still selected. On a dpi change I take Windows' suggested rect, remake the font and ask the form to lay out again. Other pieces must follow: the drop list height scaled with MulDiv by dpi_ over 96, controlLayout taking a percent, a Pictures::resize that keeps pure red exact, and the fake view carrying a screenDpi. Tests should pin that the layout at 150 % scales edges so that controls that touch at 100 % still touch, and that a scale change triggers a fresh layout.